The test sources are laid out by hand and do not match the formatting the project's formatter produces. Running the formatter over them rewrites large parts of each file, which buries real edits in review noise and makes a format check on the tree fail. The test files should already be in the formatter's style, with no change to what any test checks.

The data function here builds its table of port-parsing cases on compact one-line rows. Each row streams two strings and a bool into QTest::newRow, followed by the expected port and datagram port. Two rows already wrap by hand, at a point the formatter would not choose. When the formatter sees two string literals next to each other in a << chain, it breaks before the second one and aligns the continuation under the first <<. So every row in this table comes out differently from how it is written now. The other test files show the same drift: include order, short slot bodies collapsed to one line, long argument lists rewrapped, and the same string-pair rule in their data tables.

I could fence these tables off from the formatter to keep them as a compact grid. But that leaves exceptions that every later edit has to respect, so I would rather accept the formatter's layout everywhere. This is whitespace only. Every row keeps its name, its column order and the values "7002", "3001", false, 7002u, 3001u and the rest exactly. The main thing to confirm is that no literal or unsigned suffix is disturbed while rewrapping. Nothing new needs testing. The existing portsFromText cases should pass as before, and a format check over the tree should come back clean.